When a figure flies to a taxon by itself, rather than because the user asked to find it, the console still prints "There is NAME in the data set". That message should appear only when a user searches for a taxon. A figure moving on its own accord should stay quiet.

FindNodeByLatinName walks the tree from `node`. It descends only into children whose onlyInTree is 0 or `key`, and it prints "There is %s in the data set" whenever it finds a match. FocusBothPanels calls it to set each panel's focus. So every caller, including code that builds figures and flies to a taxon on its own, echoes that line to the console. The message makes sense as feedback to a user who searched, but it is noise when the program does the looking itself.

I want the search to stay the same and the print to become optional. I'll add a trailing `sayFound` parameter that defaults to true, so every existing caller keeps its message without any edits. The print then runs only when both `found` and `sayFound` are true. FocusBothPanels gets the same defaulted flag and passes it down. The figure code can then pass false. A test should check that a lookup with false still returns the same node and prints nothing, and that a default call still prints.